The framework's run function returns 0 even when start-up fails and the start-up alert is shown. Whoever launches the program, such as a PC harness or script, cannot tell a failed start from a normal end. Separately, path id 2, the common data folder, is always under "/var". A program running on a PC needs to keep that data in a folder of its own, chosen before the application object exists, while the board keeps using "/var".

Today RunFrameworkApplication catches whatever initialiseApp throws. It traces std::exception messages, shows the start-up alert, and then falls through to the same "return 0" as a clean run. I'll keep a local exit code that starts at 0 and set it to a named constant, kStartupFailedExitCode (1), in both catch branches, then return it after the teardown, which stays as it is. A case that returns false without throwing is different. The header comment suggests a second start ended by the toolkit's single-instance check is one such case, and it should still count as a normal end (0). I'll document that in the header, and also fix the file-top comment that says a failed start "ends cleanly". A test should check that a thrown start-up error gives 1, that a normal run gives 0, and that the alert is still shown.

For path id 2, GetFrameworkPath passes ApplicationBaseTexts::kCommonDataFolder straight to SettingsFolder. I'll add SetCommonDataFolder, which a PC start-up step calls before the application object exists. It stores the folder in a function-local heap string guarded by a mutex. The string is never freed, so lookups late in shutdown don't touch a destroyed static. An empty text brings back "/var", and the board never calls it. Tests should check that the override shows up in GetFrameworkPath(2) and that clearing it restores the default.